Large look-ups such as expiring customers, parts and code lists are read into memory in full before anything is shown. On some database servers an open result set also blocks the same connection from running other statements, so the window cannot do anything else while rows are still arriving. I want these lists to stream row by row, and the rest of the window to keep working while they load.

Today `Database` gives callers `query` and `runOnce`, and the stores collect every row into a list before handing it back. To stream instead, I want a call on `Database` that returns an object holding a live query the caller can read from gradually. The difficulty is the dialect. When `dialect().readsBesideOtherStatements()` is true, I can run the query on this same connection and wrap it with no extra owner. When it is false, a result set left open would block the window's other statements. In that case I open a second `Database` for the same store, name it from `m_connection` plus a rising serial so the connection names never collide, and call `openServer(*m_server)` on it. The reader then owns both the query and that connection until the last row is read.

An edge case is a missing `m_server`. I still report the existing "Data Base MDB가 선언되지 않았습니다." message with code -1. When the second connection fails to open or its query fails, I copy its error text, code and kind back onto this object, so callers keep reading errors from the object they called. Then I return null. The stores can then build their statements once and share them between the list and reader paths. A test should check both dialect branches and that error state is carried over on failure.